When the connection to the X server breaks, for example because the server dies or the display goes away, the plugin's X11 window still ends the whole host process. Every request is already made inside an error trap so that ordinary X errors never reach the host's handler. A lost connection should be treated the same way: the window stops doing anything, and the host keeps running.

Today the window wraps each request in an error trap, so protocol errors such as a window the host destroyed first never reach Xlib's default error handler, which ends the process. A broken connection is a different path. Xlib reports it as an I/O error, and the default reaction to that ends the process as well. The window has no notion of "the connection is dead", so the host goes down with it. I want this handled like LoseWindow: a LoseConnection step that marks the window inert and an FConnectionLost flag beside FGone. I also want a public ConnectionLost() accessor, parallel to Gone(), so callers and tests can ask about it. I keep this separate from FGone rather than folding it in, because after a lost connection even teardown requests to the server must be skipped, while a window destroyed by its parent still has a live display.

Every entry point in the implementation needs a look so it returns early once the flag is set. That includes event pumping, painting, menus, grabs and destruction. How the I/O error itself gets caught without the process exiting still needs checking, probably through an I/O error handler installed around the trap. A test should break the connection while a window is open and confirm three things: the host survives, ConnectionLost() reports true, and later calls do nothing.